The kind-7 reverse tape and the dependency-graph tape each carry their own copy of the same tape-preparation logic. That logic reads the sizing-pass capacity, raises a status when the sizing pass is missing or memory runs out, grows the buffer and stamps each node's index and context. The duplication lets the copies drift apart. One shared behaviour is wanted, with error reporting unchanged.

Today Rev_prepareTape reads maxCellTape from ctx->functions and treats a missing function table as -1. If the capacity is negative it raises kStatusNoSizingPass under the tag "Rev" and fails. If the tape is missing or smaller than needed, it callocs capacity+1 RevNodes and raises kStatusNoMemory if that fails. Otherwise it frees the old tape and records the new one with its capacity. It then sets self=k and context=ctx for every index from 1 through revTapeCapacity. DegDag_prepareTape probably repeats this for its own node type. The dependency files are already moving their repeated marking logic into shared hooks, so I'll do the same here and put preparation in a tape helper. It takes the context, pointers to the tape field and its capacity, and the tag string used in raised statuses.

The Rev function then shrinks to a single forwarding call, and the cstdlib, Model_Functions and Vm_Status includes leave this file. The helper has to stay generic over node types. Each needs self and context fields, and the element size must come from the real node type, so I'll probably use a template. A negative capacity must still fail before allocating. A tape that is large enough must be reused, not reallocated. Slot 0 must stay unused. Tests should cover a missing sizing pass raising NoSizingPass under the right tag, reuse when capacity is enough, growth, and indices 1..capacity being stamped.